The bridge requests that serve the page's translate and batch-translate calls hand back whatever the translator returns, even when that is just the source text left untranslated. The app's own translation path already treats that as a failure ("left untranslated"), but the page is told it succeeded. The bridge should report the same failure: a single translate should fail, and a batch should mark which texts came back untouched while still returning them.

Today `BridgeRequests::translate` runs the translator, takes `.result()` and puts the answer straight into an ok body. `translateBatch` likewise puts the whole list under `Key::texts` with no per-item judgement. Meanwhile `AppServices::translation` checks `detection->leftUntranslated` and throws a `TranslateError::failed(u"left untranslated")`. The bridge skips that check, so the two paths disagree. The bridge already holds `m_services`, and I am assuming it exposes a `leftUntranslated` callable. I will call it through a small `untranslated` helper that treats an unset callable as "translated", so setups without detection behave as before.

The failure should be one shared value, not a second copy of the string. So `PassThrough::failure()` returns the `TranslateError`, and both `AppServices` and the bridge use it. For single translate I throw it inside the existing try. The catch on `TranslateError` then turns it into the usual `errorBody` response, with no new response shape. For batches, throwing would lose every good translation. Instead I keep `texts` as is, since the page leaves an untouched text alone anyway, and I add a parallel `errors` array, null or an error body per index. I insert it only when at least one item failed, so ordinary responses don't change. The loop stops at the shorter of `texts` and `translations` in case the engine returns a different count.

Tests should pin three cases: a single passthrough yields the failed body, a mixed batch gets `errors` with nulls at the right indices, and an all-translated batch has no `errors` key.